In locales such as Arabic or Persian, the mark shows up in the locale's native digits, while the error and operation counters beside it use ASCII digits. The mark should use ASCII digits too. Only the decimal separator should follow the locale, so the display reads consistently.

Today Mark's format helper calls locale.toString. For Arabic or Persian that produces native digits. text() then reads the one-decimal string back with locale.toDouble to check that the value is at most 9.9, and it looks at position 2 to see whether the decimal is a zero. I plan to format with QString::number, which always gives ASCII, and afterwards swap the '.' for locale.decimalPoint(). That keeps the position-2 check and the 9.9 comparison on a predictable ASCII string, so the locale round-trip and its ok flag are no longer needed. The format helper also stops taking a locale.

The test should pin down three things. First, Arabic and Persian give "6", the locale's decimal point, then "7" for 1 error in 3 operations. Second, an integer mark such as 1 in 2 gives plain "5". Third, the existing French and German cases keep their comma. I can't hardcode the expected separator, because each locale's decimalPoint may differ. So for those cases I'll build the expected string from the locale itself.